The player tests create their demo songs at run time. On first use, each test program runs the project's demo-song shell script into a temporary directory. This makes every run slower, ties test setup to invoking a script from inside the test binary, and only records a failure if the script breaks. The songs should be produced once, at build time, and the tests should only read them from a known folder.

Right now the `Songs` singleton owns a `QTemporaryDir`. Its constructor calls `std::system` on `scripts/make_demo_song.sh` under `SONGWELL_SOURCE_DIR`. It makes three 24-second songs (`a_one.mp3`, `b_two.mp3`, `c_three.mp3`) and one 2-second `short.mp3`. When the script fails, it only calls `ADD_FAILURE`, so a test can go on to use a missing file. I want the build to run the same script and pass the output folder in as a compile definition, `SONGWELL_TEST_SONGS`. `Path` then just joins the name onto that folder with `QDir`. That lets me drop `<cstdlib>`, the temporary directory and the private constructor. `Folder()` goes away too, so any test that calls it probably has to switch to `SONGWELL_TEST_SONGS` directly. I still need to check that.

The build side has to change as well. That means a custom command that makes the four songs with the same names and lengths, a dependency so the test target waits for them, and the definition itself. The durations should stay the same: three long enough to pause and resume at eight times real pace, plus one short one. I'll move that note into the class comment. Because the songs now live in a shared build folder, no test should write into it. A test should pin down that every named song resolves to an existing file before playback starts.